The test helper that cuts far-off shapes to a box round the page, so cairo can draw a reference, loses its precision once a path point is very far away. An open path out to a point 1e200 pixels off the page and back gets its return leg cut in the wrong place, on the wrong side of the page. The reference then inks rows the true leg never reaches, and comparisons against it mean nothing. The cut should stay correct for points anywhere up to about 1e300 pixels away, for stroked segments and for filled polygons, so far-off paths can be checked against cairo.

Today `cut` works in long double. For each segment it runs Liang-Barsky with the parameter t measured from a, from 0 to 1, and places a cut at a + t·d. When b is on the page and a is 1e200 pixels away, that cut is reckoned from the far end. Even long double's mantissa leaves an error there far larger than the page. The fill path does the same in its Sutherland-Hodgman step: the crossing fraction is always taken from the previous vertex a, whichever end that is. No wider type fixes this. The error is a rounding of the far end's distance, so more bits only shrink 1e180 to something still huge, not to a fraction of a pixel.

So I will reckon every cut from the end nearer to it. For a segment I measure how far outside the box each end lies along its worst axis, zero when inside, and flip the segment when b is nearer. The parameter u then runs from 0 at the near end. A cut close to the box becomes o + u·d with o close to the box. Its error follows from the rounding of u, times a distance of about that of the cut from o, not from the far end. This is the idea the device's own clipping probably uses as well: it keeps a fraction from each end and picks the one under a half. The helper is a reference, though, so I can keep it simpler. I compute in __float128, whose extra bits and exponent range mean the differences of points near 1e300 neither overflow nor need halving, and I only pick the end to start from.

The flip must not break the run logic. The invariant stays that an uncut end is pushed bit for bit as the original point, so consecutive inside segments still meet at their joints. With a flip, a cut at a means u1 < 1, and a cut at b means u0 > 0. Without one, it is u0 > 0 and u1 < 1 as before. I name these `cuta` and `cutb` and map the pushed point back through `at` with the right parameter. Flushing stays the same: the run is flushed on a miss or a cut at a, and again after a cut at b. When both ends are equally far outside, no flip happens, which is harmless. The zero-direction check for each axis stays as it is.

For the fill I take each crossing from whichever vertex is nearer the edge being clipped, measured by its absolute distance along that axis. The vertices stay in __float128 through all four sides. The pieces of `Path` are doubles, so at the end I convert each vertex explicitly with double() rather than rely on a pair conversion from the wider type.

The comment above `cut` needs rewriting. It should name __float128, say that each cut is taken from its nearer end, and say why: from a point 1e300 away no precision would do. The reasoning about `reach` and mitres still holds unchanged.

The tests should pin down the case that shows the bug. That is a path from (99, 37.3) out to (1e200, 17.4) and back to (69.2, 17.5), antialiased and compared with cairo on the shape cut near the page. Rows 16 to 18 should be inked only from column 69 to the page edge, not all across. Beyond that, random far paths with points from 1e17 to 1e300 away should each stay no further from the truth than cairo's drawing of the cut shape. For ends beyond about 1e12, doubles cannot say where a straight line crosses the page, so the generator should route such lines through a point on it.